In the operation log, the Staffer (logon name) and Workstation columns are treated as free text, so in print they wrap across lines like names and details. That wastes space and makes short identifiers such as logon and host names hard to read. These two columns should instead get a fixed width: wide enough for the widest known operator name or this workstation's name, and never narrower than ten characters. An unusually long value, such as a mistyped name from a failed logon, may be cut short on screen.

Right now the constructor passes four columns to m_model->setFreeText: Staffer, StafferName, Workstation and Detail. The comment justifies Staffer with the case of a failed logon, which records the name exactly as typed. The cost is that logon and host names wrap in print like prose. They are really short codes, and they should sit alongside times, action codes and rooms, which get a width sample and are never cut.

My plan is to keep only StafferName and Detail as free text. For Staffer and Workstation I'll set a width sample with WidestText, the same way the Action column already does. For Staffer the candidates are the operator list from OperationLogStaffers(dm->conn). For Workstation the candidate is WorkstationName(). Each list also gets a ten-digit string, so neither column collapses when the names are short or the staffer list is empty. The constructor already queries OperationLogStaffers to fill Staffer_CB, so I'll call it once, keep the result in a local, and reuse it for the combo box rather than querying twice.

Width can't be taken from the data itself. A failed logon can store any string, so an oversized typed name would just be truncated on screen. The comment should say this is a screen-only cut. Whether the printed output still shows it in full depends on how setWidthSample is honoured when printing, and that still needs a look.

A test should pin down three things. Staffer and Workstation no longer wrap. Each column is at least as wide as ten digits and as its widest known name. Staffer_CB still lists the same operators followed by the "all" entry.